Command failures double as catalogue message numbers, and the window picks only a link kind (HID or serial), never a specific reader. I want the failure codes freed from message numbering, so other front ends such as velorix-cli can map them their own way. Each command should also target a concrete reader: the first HID reader while "Teclado" is checked, otherwise the one on the chosen COM port.

Today CommandFailure's values are fixed to catalogue numbers: READER_NOT_FOUND is 1, CDC_READER_ON_HID is 3, and so on. succeeded() hands the failure straight to show_error as if it were a message number. selectedLink() returns a ReaderLink enum, and the command set resolves HID versus the session's serial port on its own. enterDfu() takes no argument at all. That binds the command layer to the GUI's catalogue, and a command cannot name which reader it means.

I make the enum plain and add failureMessage() in the message catalogue, so succeeded() calls show_error(failureMessage(failure)). CLOSE_FAILED maps to MESSAGE_CLOSE_FAILED, which show_error still shows nothing for. selectedLink becomes selectedReader, returning Reader::firstHid() or Reader::comPort(linkSession.com_port_number). Every command slot now passes that reader, and enterDfu takes it too. The show_error comment needs rewording. Tests should pin each failure's mapping, that COMMAND_OK maps to 0, and which reader the checkbox selects.